The message box test sometimes takes its screenshot before the dialog has actually been drawn, especially on a busy machine. That gives blank or partial images and flaky results. The photograph should only be taken once the box is really on screen and painted.

ReadMessageBox runs as a repeating GLib source. It walks the toplevel windows looking for the dialog. As soon as it finds one, it reads the OK and Cancel button texts, photographs the box and answers Cancel. Finding the widget is not the same as it being visible and painted, though. The dialog can exist before it is mapped, and even after mapping a loaded machine may not have finished drawing it. So the screenshot can catch an empty or half-drawn window.

I'll make the callback keep returning G_SOURCE_CONTINUE until gtk_widget_get_mapped reports the box mapped. After that it should also wait a few more ticks, going ahead on the sixth tick that finds it mapped, tracked in a new ticks field on MessageBoxSeen that starts at zero. Waiting for a draw signal would be more exact, but it means more plumbing. A short grace period on the timer that already exists is simpler. A test should check that the captured image shows the dialog's buttons rather than a blank window, and that the button texts are still read correctly.